The store-to-device tests cover the common cases but leave three behaviours unpinned. A firmware image one byte longer than four pages must take a fifth page, be written and padded correctly, and have its directory entry carry the length's high byte. Pressing store with no slot chosen, or with a slot outside the four, must write nothing and not restart. Behind a USB stick, store must only start the stick's write and leave the window usable at once. Without tests, regressions here would go unnoticed.

The existing test for storing to an M3 checks that a store writes the slot page, the firmware pages and the directory, then restarts. It also checks that with no firmware pending only the slot page and the directory page at 0xFF80 are written. It does not check the boundary where the firmware length just crosses a page multiple, and it does not check the paths where store should do nothing or hand off to the stick. These are the places where an off-by-one or a missing guard would hide, so I want them pinned in the same test.

For the boundary I use slot 2 and set fwLength to 513, putting distinct bytes at image indices 511 and 512. The expected page sequence is 0x4000, then 0x0200 through 0x0400 in 0x80 steps, then 0xFF80: five firmware pages, the fifth holding a single byte. Reading three bytes at 0x03FF should give the last byte of page four, the one byte of page five and then 0xFF padding. That proves the fifth page is written and nothing beyond the length is copied. The eight entry bytes at 0xFFC0 must match exactly, since the entry holds the length's high byte. For the no-op path I loop over slot 0 and slot 5 and expect no device writes and no restarts.

For the stick path I set link.usbStick and give the state a 101-entry dimming curve of zeros. Then the store must call the supplied stick-write callback exactly once and write no pages. The eeBlock must still equal defaultImage, so the curve is not applied. The buttons must show, the form must stay enabled, the busy cursor must be off, and nothing may restart. This is a test-only addition, and the stick's own write behaviour is covered in the stick machine tests.